On two monitors, a window with no place of its own sometimes opens on the wrong monitor. Suppose the program minimises the window the user is working in, for example the main window as another window opens from it. The window manager then makes some other window of ours active, possibly one on the other monitor, and the new window opens there. It should open on the monitor where the user was actually working. Windows the user or the program deliberately makes active must still count as usual.

Today ScreenWorkArea starts with the active form. Only when there is none does it walk Activations() from the latest, taking the first visible form. Activated() always appends the form to the end of that list. So when the program minimises the form in use, the window manager picks another window to activate, and that window becomes both the active form and the latest entry. New windows then open on its monitor, even though the user never went there.

The fix is to remember which form the program minimised while it was active. I do this in Minimising(), called from SetWindowState when the state is wsMinimized. I also record when the program itself asks for activation, through SetFocus and BringToFront, which set a flag. In Activated(), if a form stepped aside, no activation was asked for, and that form is still minimised, the newly active form is inserted just before it in the list, not at the end. The minimised one then stays the latest, and ScreenWorkArea must stop preferring ActiveForm() and rely on the list alone. I can't be sure the minimised form still passes Visible() in that walk, so that needs a check. Gone() must clear the stepped-aside pointer when that form dies, or it would dangle. The stepped-aside mark is consumed on the next activation either way, so it never lingers.

Edge cases: the user restores the minimised form before anything else activates, so WindowState no longer reads minimised and ordinary appending applies. The program focuses a form right after minimising, and the asked flag lets it count. Tests should place the working window on one monitor and a second form on the other, minimise the working one, let the other activate, and check that a new unplaced window opens on the first monitor's work area.